The Bank Manager window has no way to take back a change. If I paste over an entry, rename one, send the editor's patch to the bank, open a bank or patch file, import a split, start a new bank or download a bank from the instrument, the old contents are simply gone. The window should get its own Edit menu with Undo and Redo. Each entry should name the step it would reverse. A whole bank download, splits included, should count as one step. Undo should only change the librarian's copy, never the instrument.

Right now the bank manager's commands write straight into context_.records and update the grid cells and caption. Nothing records what was there before. fileCommand takes only the command to run, and downloadBank just runs transfers_.startBankDownload inside context_.errors.run. I'll put a BankHistory object, owned by the window, on a QUndoStack. Each synchronous command gets a begin/end pair around its change: beginStep with a name before it, history_->end() after it. fileCommand gets a step name too.

Downloads are the awkward part. The answer arrives message by message after downloadBank returns, so the step can't be closed there. I'll keep it open with downloading_, and set splitsArrived_ whenever setSplitCell runs during a download. The transfer engine already closes its progress window when each part of a transfer ends, and it will call a new receiveEnded. Once the splits have come in and nothing is still being received, settleDownload closes the step. beginStep calls settleDownload first, and so does opening the Edit menu, so a finished download never gets folded into the next command. If errors.run reports that the request never went out, I settle at once, because no answer is coming. A failed download leaves the bank as it was, so its step only restores what the grid showed.

Other windows also change the bank: the split editor, and the main window's Open. So I'll expose a public recordStep(name, change) that wraps their change as a step, plus history() for them to reach the stack. The tests should pin down that a download undoes as one step whose text reads "Download Bank", that undo restores every grid cell and the caption, and that redo reapplies them.